The clock digit colours are scattered across files. The timer constructor hard-codes its own red "lit" colour, separate from the colours the digit factory sets when it builds the digits. All of the clock's digit colours should be defined in one named place, so they stay consistent and are easy to find and change.

Right now the TMyTimer constructor builds a local QColor(255, 0, 0) and calls SetColorOn on FHundreds, FTens and FUnits one at a time. The factory that creates TimerDigit1..3 sets the background to black, the unlit colour to (128, 0, 0) and the built-time lit colour to (255, 255, 0), each as a literal. So two files own parts of one palette, and nothing names the difference between the lit colour at build time and the lit colour while the game runs. I'll put named inline constants in the timer-digits header, under TimerDigitColors, and have both places use them. The timer then includes that header and no longer needs QColor directly.

Defining the colours in the header beats a private constant in the timer, because the factory needs the same set. The timer can loop over the three digits so it repeats the call once, not three times. The RGB values must stay exactly as they are. A test should check that after TMyTimer is constructed each digit's on-colour is (255, 0, 0), and that freshly created digits still show yellow-on, dark-red-off and a black background.